The test that checks every caption fits on every page of the setup and uninstall wizards, at every DPI, only covers English. The wizards now have a Romanian translation. Romanian strings run longer, so labels can be clipped or overflow and nothing catches it. The test should check every page in each supported language, at each DPI, and keep the pictures it saves for each language separate. It should also confirm that the folder page shows that language's disk-space line, so a missing translation cannot slip through.

Right now `EveryCaptionFitsOnEveryPageOfBothWizardsAtEveryDpi` builds the setup form, the done form and the uninstall forms once. It shows them and asserts that `setupForm.Label6` reads the fixed English line "At least 1.1 MB of free disk space is required.". It then runs `checkPage` over each page in `pages` at the front DPI and at 96, 120, 144 and 192, and calls `report()`. Only English is ever exercised, so a Romanian caption that overflows goes unnoticed.

I'll wrap the whole body in a loop over a small table in the test file. Each entry holds the language, a prefix for the picture names, and the expected disk-space line. English gets an empty prefix; Romanian gets "ro-" and "Este nevoie de cel puțin 1,1 MB de spațiu liber pe disc.". I'll call `wizard::setLanguage` before the forms are built, probably because their captions are read from the language's column when they are constructed. That is why the forms have to be rebuilt inside the loop, not just re-shown. The `Label6` assert doubles as a check that the language actually switched.

There are several things to handle. Page names passed to `checkPage` get the prefix, so the Romanian pictures don't overwrite the English ones; that means `language.prefix + std::string(page.name)`. At the end of each pass I'll hide every window in `windows` so the previous language's forms don't linger into the next one. `report()` moves after the loop so one summary covers both languages. Afterwards I'll reset the language to English, since it is probably global state and later tests expect English. The test still relies on `setLanguage` and the Romanian strings existing in the wizard's Language code; that needs a check. The numbers in the Romanian space line use a decimal comma, so I'll confirm the formatting code actually produces "1,1" for Romanian.